In the player list window, clicking the print button or right-clicking a grid column to sort calls the database directly from the signal handler. If the database throws, the error goes unhandled instead of producing the usual error message. These actions should report database failures the same way other windows do.

At the moment, the lambda on mPrint's clicked signal calls PrintPlayerList() directly. The lambda on mGrid's mousePressed signal calls SortPlayerList(col) when the right button is pressed. Neither one catches a DbError, so a failure in the query escapes into the Qt event loop. It does not go through ShowDatabaseError like other database paths do. The registration windows already catch this in their own guarded helpers. I am adding a shared guard on WorkWindow that runs a callable and shows any DbError.

I am wrapping each call in guard(...). I capture col by value in the sort lambda so the inner call sees the clicked column. I am using guard and not a guarded-style helper because these list windows have no mBusy flag and no closing check of their own. The guard only catches and reports errors. It does not block re-entry.

The same wrapping has to happen in the team list, club list, participation, honours and print windows. The registration windows' guarded can then delegate to guard.

A test should make the database throw during a print or a right-click sort. It should check that the error dialog appears and that the window stays usable. It should also check that a left-click still does not sort.